SetRenderState is called very often with values that are already set, because callers set their whole state before each draw. Today every such redundant call still goes through the full path. Repeated values should return as cheaply as possible, while real changes and recording keep their current behaviour.

Right now SetRenderState checks the bound, then branches on recording_. When it is not recording, it compares state_.render[state] with value, and on a difference it calls ValueChanged and stores the new value. When it is recording, it writes into recording_->state.render. All of this sits in one function, so the compiler probably gives even the common no-op case a full stack frame. Most calls repeat a value already set, so that overhead lands on the hot path.

I will keep the bound check and an early D3D_OK for the case where we are not recording and the value is unchanged, marked [[likely]]. Everything else goes into a separate ChangeRenderState, declared [[gnu::noinline]] in the class, so the compiler cannot fold it back in and bring the frame back. Only reordering the branches inside one function would not promise that. Inside ChangeRenderState, the not-recording path only runs when the value really differs, so the old inner equality check can go. The recording path still writes the value even when it matches the live state, which is what recording needs. Tests should pin down three things: a repeated value does not call ValueChanged, a changed value does and updates state_, and a call while recording stores into the block without touching state_.